Two spots in this file don't follow the project's formatting style. One is the overlong error-message return in parse_bucket_count. The other is the one-line if/else-if chain in push_sanitized that picks the UTF-8 sequence length. Reformat both to match the style so a formatter check passes and the code reads consistently. Behavior must not change.

In parse_bucket_count, the error return builds its message on one very long line: it concatenates the token with the text about a bucket count like k50. In push_sanitized, the lead byte sets len to 4, 3 or 2 through if/else-if branches, and each branch keeps its assignment on the same line as the condition. Both probably differ from what the formatter would produce, given the project's line-length limit and its rule against short single-line if statements. I'll break the concatenation after the plus so it continues aligned under std::unexpected's argument. I'll also move each len assignment onto its own line. Running the formatter over this file is the simplest route, rather than reflowing by hand and risking drift.

This is whitespace only. The message text, the byte thresholds 0xF0, 0xE0 and 0xC0, and the truncation of len at the end of the text all stay the same. Existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.